When the loader answers a media data request, it reads the entire stored range it can serve into memory in one piece. For a large video that buffer can be enormous. Answers should use bounded memory and still deliver the same bytes.

Right now respondWithDataForRequest works out n as the smaller of end minus start and endOfData minus start. It then calls task_->readStored once for all n bytes and passes the result to respondWithData. The stored bytes are probably kept on disk now rather than in memory, so this one read is what pulls a possibly huge span into memory at once. I'll loop from start up to min(end, endOfData) and read at most kAnswerSliceBytes, a new 1 MiB constant in the header, per step. Each slice is answered before the next is read.

The cursor advances by the size actually returned. A short read therefore can't skip bytes, but that needs checking: a zero-length read would stop the cursor from moving. If any read fails, the function returns false, as it does today. After each respond I compare dataRequest->currentOffset() with at plus the size of the bytes returned. If they differ, the request was cancelled or finished in between, so I stop instead of pushing more data. The final check, currentOffset() >= end, stays as it is. A test should serve a range larger than one slice and check that the bytes arrive contiguous and in order. It should also check that a request cancelled in the middle gets no further slices.